The main window can't be used from the keyboard alone. Its labels' pop-up menu only opens on a mouse click, and a piece of litter can only be picked up by clicking it. The help text that explains a control appears only when the pointer moves over it. Someone who works without a mouse, or who relies on a screen reader, has no way in. I want the menu to open with the usual context-menu keys (Shift+F10 or the Menu key), litter to be picked up with Delete, and a control reached with Tab or Shift+Tab to explain itself just as hovering does.

Today MainForm's eventFilter calls showHelp for a watched widget in m_helpTopics only when the pointer has moved over it. Keyboard focus changes never trigger it. The pop-up menu behind the labels and the litter game are reachable only by mouse. The toolbar side is being handled in the same effort: buttons get shortcuts, StrongFocus and tooltips naming their keys. This file needs to cover the rest.

For help, I'll extend the existing branch rather than add a separate focus handler. A FocusIn event whose QFocusEvent reason is TabFocusReason or BacktabFocusReason counts the same as pointer movement. I limit it to Tab reasons because focus also arrives from mouse clicks, window activation and popups closing. Showing help on those would change what mouse users see, or flash help at odd moments. This only has an effect if the watched widgets accept focus and have the filter installed for FocusIn. The toolbar buttons now take StrongFocus; whether the other entries in m_helpTopics can be tabbed to still needs a look.

For the commands, I'll add a createKeyboardCommands step in the constructor after createLitterGame, since it needs m_litterGame. It creates window-level QShortcut objects: Shift+F10 and Key_Menu pop m_popupMenu up just below m_menuLabels[1], anchored as if clicked there. Delete walks m_litter and calls clickPicture on the first visible piece, doing nothing if none is visible. Routing through clickPicture keeps scoring and state in one path instead of duplicating the click logic. One edge case to check is that Delete is window-wide, so a focused text field elsewhere in the window may lose its Delete key. A test should pin down that Tab focus shows the topic's help while mouse-click focus does not, that Delete removes exactly one visible piece, and that Shift+F10 opens the menu.